The log fuzz target only exercises reading, track drawing, lap detection, split timing and subtitles. It never goes on to load the log the way the "Charge" and "Charge2" commands do, so the curves, the speed and acceleration graph drawings, lap replay and the three printed reports are not fuzzed. Extend the target so that a fuzzed log is loaded both as a first log and as a second log beside a piece of a real recording, and all of those are built from it. No output may hold nan or inf, and no report element may lie off the paper.

At present the target reads the input as "Charge" reads a log. It runs lap detection, writes the laps file text, times splits over the start line and builds speed subtitles, and it checks that no text holds "nan" or "inf". Everything downstream of a loaded log goes untested against malformed input: prepare_courbes, affiche_tout for both graph kinds, echantillons_course, and composeReport. Those are where divisions by small distances or odd sample counts would surface. The second-log path is the least covered of all, because it mixes two logs that need not share a circuit.

The plan is to reuse what the target already computes. It writes the laps file with writeLapsFile next to the input, which needs the input's folder. So the fuzz support's writeInput splits its temp-folder logic into an inputFolder function. Then I call loadLog on a Context built from a long-lived Store and Scene, as the application keeps one, with the orientation picked from size % 4. If loading succeeds, I draw everything. For the second-log case I need a real first log. I take the first 1500 lines of tianma1.log.txt with its laps file from TARVANE_REAL_DATA, write them once into the input folder, and follow with loadSecondLog on the fuzz input. Truncating the recording keeps each run cheap, though the piece may never reach its start line. Reports measure text, so the target needs a QGuiApplication. I create it in LLVMFuzzerInitialize on the offscreen platform.

For the checks: every curve sample's distance, speed and decel must be finite. Every graph line end and text position must be finite, and graph texts must be clean. Replay runs over each ordered pair of up to three lap numbers taken from the first rows of LapNumber. Every position, speed, left/top and waitMs must be finite, and waitMs must not be negative. For reports I track the page size through Landscape and Portrait elements. Every element must be finite. Lines must start and end on the paper, and texts must start on it. I print an off-paper text to stderr before failing so a crash says which report and where.

Requiring on-paper placement exposes two real faults the target would trip on at once. First, drawCircuitLines draws start, finish and split lines straight through drawPageLine. With a truncated recording beside a foreign log, the start line can map far off the page. Rather than dropping such lines, I clip each to the printer area with a parametric edge test and draw only the part on paper, or nothing. A line parallel to an edge and beyond it is rejected. If t0 ends above t1, nothing is drawn, and the !(t0 <= t1) form also rejects NaN. The header comment changes to match. Second, speedLabels places labels for markers of a second log that the map does not hold. Those markers now get no label when they fall outside the frame.

Edge cases: a log with no laps leaves laps empty, so the report lap text falls back to "1". The SplitTimes report needs calcul_partiels run first on the current store. If writeLapsFile returns true the run stops early. That early return is there to match its return convention, which I still need to confirm.

The test itself pins all of this down. Any crash input becomes a regression case, and running the existing corpus through the extended target should pass after the clipping and label fixes.